After a clone fails, copies now go through copy_file_range only when the destination is on a network file system, and by read/write everywhere else. The fault-injection library cannot yet make a local file system look like a network one. So the copy_file_range path, and its failures, cannot be exercised on the machines the tests run on. The library should be able to fake this on request.

This library intercepts libc calls and injects faults by name. For example, clone-ERROR and fake-clone act on ioctl, and copy-range-ERROR acts on copy_file_range. Each wrapper finds the real symbol through next<> and changes the result only when fault() says so. The copy code now calls fstatfs on the destination and checks f_type against a short list of network magic numbers. On a local test disk that check always fails, so copy_file_range is never reached. I want a fault, named remote-fs, that reports NFS's magic 0x6969. Overriding file-system detection here keeps test hooks out of the production code, which fits how the other faults are injected.

I will wrap both fstatfs and fstatfs64. With 64-bit file offsets the call may resolve to the 64 variant, and the two differ only in name and struct type, so a small macro generates both. Each wrapper calls the real function first and rewrites f_type only when that call succeeds. A genuine failure stays a failure, and the other fields stay real. The new include for sys/vfs.h and the header comment listing the fault come with it.

The copyFallsBack tests should check two things. A plain clone-eopnotsupp run makes zero copy_file_range calls. Adding remote-fs makes one call per piece, four for the three whole blocks and the short tail. The copy-range-ERROR rows also need remote-fs, or copy_file_range is never tried and the error is never injected.